The copy engine's tests only check that notes with a slash or "../" never place a file outside the destination. A note too long to be a file name is not covered. Such a copy should fail cleanly inside the destination folder, and a test should pin that down with a suitably clear name.

The existing data-driven test, slashInNameNeverLeavesDestination, feeds notes like "a/b" and "../x" into the copy, one row with reduced quality. Its name frames the concern as slashes alone. The broader rule is that any note which cannot be stored as a name must make the copy fail without writing outside the destination. An overlong name is the obvious missing case, because the file system refuses it rather than interpreting it as a path.

Rather than write a separate test, I add a row to the same data table with a 300-character name of plain 'n's. The file system will probably reject it as too long, not misread it as a path. I keep reduce false there because the reduced-quality path is already covered by the "../x" row. I rename the slot and its _data function to unstorableNameFailsInsideDestination, and update the private slots declarations to match. The test body's checks should apply unchanged, though I still need to confirm they hold for the long-name failure.